Close to the critical point, on the isobars from 1.2 to 2 Pc, rule 1 decides nothing between Tc and 380 F. Every midpoint there falls through to the slower rule 2, because the step-deviation proof does not get e1 and e2 below half a margin in that region. Part of that stretch could still be decided safely if Ta or Tb were taken with a much wider clearance from X. The deviation proof tool has to prove that wider bound on that stretch and report it apart from the normal rows. Without that proof, the runtime cannot rely on the wider clearance.

The proof tool now covers each row with coverRow. It clips the row to --from and --to and cuts it into strips no wider than kWidestStrip. coverStrips bisects any strip that fails, and deviationOnStrip checks every box's e1 and e2 against a fixed `ratio < 0.5` of the margin. Every proved strip goes into the one g_counts. The near-critical supercritical row is proved only from kNearCriticalDecidedFrom upward, which matches the runtime. There, encloseTargetTemperature marks the undecided stretch from Tc to kNearCriticalDecidedFrom.

The runtime is changing. From kNearCriticalWideFrom to kNearCriticalDecidedFrom, rule 1 will decide only when Ta or Tb clears X by kStretchMarginFactor margins. The premise behind that is weaker: e1 and e2 only have to stay below half of kStretchMarginFactor margins, not half of one margin. Someone has to prove that premise, and the tool I already have is the natural place for it. The strip machinery, boxes and roots all apply unchanged. Only the limit and the temperature range differ.

I'll make the limit a parameter rather than add a second deviation routine. deviationOnStrip compares against g_e1Limit for e1 and g_e2Limit for e2, picked by k % 2, which is already the e1/e2 index in the verbose output. The limits are globals, the same way g_stripWorst is. Threading them through the recursion would work, but it touches more signatures than it's worth. coverRow gets an optional number argument. A non-negative number marks a stretch row, and that number is also what --row matches against. So I can prove the near-critical supercritical row again, over [kNearCriticalWideFrom, kNearCriticalDecidedFrom), as row 6, without adding a new Row enum value. For stretch rows coverRow sets the limits to 0.5 times the stretch factor, and to 0.5 otherwise. It resets them on every call, so one row's limit can't leak into the next. Stretch results go into a separate g_stretchCounts passed into coverStrips. Otherwise a worst ratio of, say, 20 margins would land in the main summary and hide the real worst away from the critical point. The main line stays as it is, and a second line prints only when stretch strips exist. The verbose box counts still read g_counts, which is fine because the box totals are shared.

For exploring, I'll add the vapour row next to the critical point, from kVapourDecidedBelow to Tc, as row 5. It runs only when --row 5 is asked for, because the runtime decides nothing there by rule 1 and the row is not expected to prove. Keeping it out of the default chain means a plain run still has a well-defined PROVED meaning. A --stretch-factor W option lets me see how far the factor can be pushed. Parsing rejects W ≤ 0.5: at or below that, the stretch limit would not exceed 0.25 of a margin, below the normal 0.5, and the stretch rows would no longer match what the runtime assumes in any useful way. The usage text and header comment need to describe rows 5 and 6 and the new option.

Edge cases come from the clipping. --from and --to can empty the stretch row, and the loop then simply does nothing. With --row 5, the default chain skips every other row, and `proved` is then overwritten by the row 5 result. That is intended.

What needs checking is that a default run proves row 6 at the default kStretchMarginFactor and prints the stretch summary line. A --rounding-scale mutation below 1 should still break it where it matters. The runtime test pins down the other side: wideClearance equals kStretchMarginFactor times the margin, and any decided midpoint in the stretch comes from a clearance above it.